The price import opens its store batch as `in_place` and rewrites many records where they already sit. Every one of those rewrites goes straight to the data file as its own small write, so a large import costs a write per record. In-place batches should collect their rewrites and write them in large blocks, as batches that append records already do.

Today StoreBatch::begin turns on bulk mode only for Use::changes. So an in_place batch has the store in memory mode, but each rewritten record reaches the data file through write_data_through one at a time. The store now collects in-place writes during bulk work and folds them into reads. That means the batch only has to open bulk mode for every use except lookups. commit must then call end_bulk for every use except lookups so the collected rewrites reach the file. abandon must also call end_bulk for in_place, since a failure there only loses dead space. The index flush and the reload stay limited to changes, because an in_place batch adds and removes no entries and its copy still matches the index file.

Keying on `use_ != Use::lookups` instead of listing both uses keeps lookups as the single read-only case. The header comments for in_place and commit need updating to match. A test should pin down that in_place rewrites are visible to reads before commit and are in the file after commit. After a failed commit, the batch should be abandoned.